MarginRowCursor currently takes two bare booleans, given as "true, false" or "false, true", to say whether it serves one quote or a period. Call sites are unreadable and the flags can be swapped silently. Callers should name the scope they want instead.

Today queryMargins builds a MarginRowCursor with the trailing arguments true, false, and queryPeriodMargins builds one with false, true. Nothing at either call site says what those flags mean. The two callers only ever use the two opposite combinations, so each pair really encodes one choice: a single quote's margins or a period's margins. Two independent bools also permit the two other combinations, both true or both false, which probably mean nothing to the cursor. A single scoped enum with Quote and Period values makes each call read clearly, removes the invalid states, and turns a swapped argument into something visible rather than a silent bug. I prefer this to adding comments beside the literals or passing a small options struct, because the choice is exclusive.

The MarginRowCursor constructor and its declaration have to change to take the enum. Wherever the cursor currently branches on either bool needs a look, to map each branch onto the matching scope. Any other constructions of the cursor elsewhere must be updated too. Tests should confirm that quote queries still return the per-quote margin columns and that period queries still return the period rows, so that behaviour stays identical for both scopes.